When the database is updated, nothing outside the schema code learns when each statement finishes. That includes the billing columns being added or reordered in CompletaColunasFaturamento. Anything watching the update, such as a progress or liveness indicator, should hear about every statement that succeeds, so a long update does not look stalled.

Right now CompletaColunasFaturamento loops over the billing tables. It runs ALTER TABLE … ADD for each column missing from the current set, then ALTER TABLE … ALTER COLUMN … POSITION to put the columns in the expected order. Each execute sits in its own try, and a failure is appended to the falhas list as tabela.coluna plus the message. No one is told when a statement succeeds. The other update paths (TrocaTipoColuna, the script runner, TDM_Cupom::comando, RegistroDeScripts) are getting a shared hook, ComandoDaAtualizacaoFeito. It calls whatever listener was set through DefineAoComandoDaAtualizacao and does nothing when none is set. This file should report the same way.

I call the hook right after each conexao.execute, inside the try. That way it fires only on success: a failed ADD or POSITION still only lands in falhas, with no notification. I considered passing a callback into the function instead, but that would change its signature and would not match the other call sites, so I use the shared function. A test can install a counting listener, run this against a table missing one column and out of order, and check that the count equals the number of successful ALTERs. It should also check that a failing statement does not raise the count.